The codec hook that turns a packet into exactly one message is called `decode_one`. The name reads too much like the channel's own "receive one" step and other "one" helpers. Codec authors should override a clearer name that says a single message comes from a single packet.

Today `Codec` declares a virtual `decode_one(const Packet&, message::Fields&)` that returns the message name or an error. Its default returns `Error::invalid`. A channel calls it when `one_per_packet()` is true, from inside `recv_one` under the codec lock. `Dbc` overrides it and also calls it from its own `decode`. The channel test's local codec overrides it, and the dbc benchmark calls it. Beside `recv_one` and `one_per_packet`, the word "one" is overloaded: it can read as "decode one of several" rather than "the single message this packet is". I am renaming the hook to `decode_single` rather than renaming the flag or the channel function, because the hook is the odd one out.

The rename has to reach every override, every call and every comment that names the hook. That means the base declaration and its comment, the `Dbc` declaration and definition, `Dbc::decode`'s call, the channel's `Inner` comments and its call, the test codec and the benchmark. Since every override uses `override`, a derived codec that I miss fails to compile instead of silently falling back to the invalid default. The signature, the default error text and `one_per_packet` all stay as they are. The existing `OneMessagePerPacketInPlace` test, with its override renamed, should still pin down the in-place receive path, the nameless packet and the "cut short" error.